A compute keeps its pixel counts (done, calculated, inside, lowest/highest, histogram) to itself. The layer's statistics never receive them, so nothing outside the compute can show progress or the iteration distribution while a long calculation runs, or after it stops. Counts should reach the layer's statistics during the run, at least about every 100 ms, and in full at the end of every pass, whether it completes or is stopped. A compute made afresh from a loaded resume stream should also continue from its saved position or stay complete. Time should be controllable so tests are deterministic.

Today TComputeStatistics is defined here next to the compute. Its Count bumps Done and Calculated, sends pixels at maxIterations or above to Inside, and buckets the rest into a 256-entry histogram by a shift that it recomputes for every such pixel. The solid-slot path in CalculateAndStore bypasses Count and increments Done directly. None of this ever leaves the compute. The layer needs these numbers both live and after a stopped pass, and a resumed compute has to pick up where a saved one left off, so the counts must be handed on somewhere.

I'll move the counting struct into the engine's statistics header, beside the layer's statistics, so both sides share it. TComputeSources gets an optional TLayerStatistics pointer and an optional millisecond clock. Counting stays local and cheap, and the compute flushes into the layer. Writing into the shared layer object on every pixel would mean locking or contention in the hottest loop. Flushing only at the end would give no live view. A time-gated flush after each pixel covers both needs: the local counts decide whether more than 100 ms have passed since the last flush. The clock defaults to TIntervalTimer::Now, and tests can inject their own.

The hooks go in three places. SetUp begins a pass with the current tick and whether the layer is counting at all, which comes from NotCounting. Both exits of CalculateAndStore call FlushStatistics. The solid-slot exit matters here: a mapping that fills most of the image with solid slots must not starve the flush. The solid-slot path also switches to CountDone instead of touching Done directly. TearDown is noexcept and runs for a stopped pass too, and it does a forced final flush. It only does that when FRecord is set, because a pass that failed before it got its record has counted nothing, and flushing would only disturb the layer. If there is no statistics pointer, every one of these calls is skipped and the counts simply stay in the compute. The tick is a 32-bit millisecond value, so the elapsed-time comparison probably has to handle wraparound; I need to check that in the flush itself.

Methods that count pixels they did not calculate need Counts() and FlushStatistics() on the protected side, along with Now(). I also add Restore. It sets the state, and it sets FResume only for Stopped, so that a Complete compute does nothing more. Then it saves the position. It must not be called while the compute runs. The header comment and includes (functional, the statistics header) change with this. Callers that build the sources still need a look to pass the layer's statistics.

Tests should use a fake clock. They should check that no flush happens before the interval has passed and that one happens after it, including on solid-slot pixels. They should check that stopping mid-pass still delivers the full counts, that a missing statistics pointer runs cleanly, that a restored stopped compute continues from the saved x, y and level, and that a restored complete compute does nothing more.